The responsive benchmark's breakdown of the worst tick describes the wrong tick. It picks the raw worst wait, which is mostly the host machine stalling, and then says how much the window's thread ran or queued there and what it had last logged. The report should instead describe the tick the program itself held longest once machine stalls are discounted. It should also say how much stall time fell inside that wait, so the remaining time can be read as the program's.

Today the child reports the ran and queued figures, and the heldbefore and heldwhile times, all from the raw lateness. So the ran/queued line and the "the worst tick fell due" line describe a tick whose wait is probably mostly host stall, which says little about what the program held. The child already computes `own`, the same ticks less stalls. I'll move that computation ahead of the responsive report. Its stall predicate becomes a due/fired pair passed to `stalledWithin`. The responsive line then carries `own.worstRanNs`, `own.worstQueuedNs`, and a new eighth-index field: the stalled time within `own`'s worst due..fired span. heldbefore and heldwhile switch to `own`'s due and fired times too.

In the runner, the responsive line now has nine fields, so I'll raise the guard to `size() >= 9`. An older child's eight-field line then just skips the sentence instead of reading `at(8)` past the end of the list. The text gets a third arg for stall ms, and "the worst tick" becomes "that tick", since the due time no longer belongs to the raw worst. A test should pin that the reported due time matches the stall-discounted worst tick, not the raw one.